A web view can be freed while it is still in use. Many calls (reading the title, deleting backward, pressing return, checking for text, scrolling, redrawing a stale picture, navigating by script) wait on the page. While waiting, the page runs the engine's events, and those reach delegates, which may drop the last reference to the view. Callers further up, including the page's own frames, are then left on freed memory. The view should instead stay alive until the current event has finished.

Today Engine::keepAlive only locks the view's weak_from_this and returns the shared pointer, and it is private to the engine. That is not enough. Every page call that waits, such as evaluate, title, scrollMetrics or snapshot, can pump events into a delegate that releases the view. A local shared pointer in the calling function only lasts until that function returns, but frames above it, such as event dispatch and the page backend's own stack, still touch the view, the engine and the page. So I will make keepAlive also hand the locked pointer to fnd::RunLoop::releaseLater. The view then survives until the current event is done, and the returned pointer stays useful locally. When the view is not owned by a shared pointer, weak_from_this gives nothing and keepAlive returns nullptr. I still need to check that releaseLater accepts an empty pointer.

Next I move the declaration to the engine's public section with a comment. Then I call keepAlive before each waiting call in WebView: the scroll callback (it captures a raw engine pointer), deleteBackward, returnKeyPressed, hasText, title, and drawRect before the snapshot. In drawRect the returned value can be dropped, because the deferred release does the holding. Inside the engine, reflectScroll and navigateByScript get the same guard. A test should use a delegate that drops its only reference to the view during, for example, title() or a script evaluation. It should check that nothing touches freed memory and that the view is destroyed once the run loop finishes the event.